The expression evaluator is tied to the full master controller, even though it only needs the host's configuration (for the shared server key used by the Blowfish functions) and its process log (for $LOG). Tests and fuzzers must build a whole recording controller just to evaluate expressions. The evaluator should depend only on that narrow set of host services, while still working with no host at all.

Today CExpEval keeps a CMasterController pointer that defaults to null and exposes it through controller(). It uses that pointer in only two places. cipher() reads config() to get the shared key and throws when there is no controller or no key. The log built-in writes through log() and falls back to standard error when there is no controller. Because of this dependency on the whole controller, the header forward-declares CMasterController and the implementation includes its header. I want the evaluator to hold a CIHostServices pointer instead, not owned, exposed as host(). The null default and the stderr fallback stay the same. I'll also update the header comments to talk about the host's services rather than the controller.

The one caller that really needs controller-only behaviour is CDHCPEvalStub, which records to exceptionFacade(). I won't widen the interface for that. The stub will keep its own CMasterController pointer, and its constructor moves out of line so the header only needs a forward declaration. That passes the controller to CExpEval as a host, which probably means CMasterController implements CIHostServices. I should check that before relying on it. The evaluator tests and fuzzers switch to a recording host-services fixture. Tests should cover three things: the cipher throws when the host is null or the key is missing, the encryption functions work once system.shared_key is set on the host, and LOG goes to the host's log. The stub must still skip the report and return nothing when its controller is null.